The standings column names ("place", "id", "name", "laps", "time", "lap", "best") are written out separately in the /race.json builder and in the HTML exporter. The CSV code also keeps its own column indices. Nothing ties any of these to the grid's real column order. Each standings column should have one agreed name and position, so the JSON keys, page classes and exports can't drift apart.

The JSON Standings function loops over kStandingsCols and keys each cell by position through its local kStandingsKeys array. The HTML Standings does the same with an identical kStandingsClasses array, and the CSV side hard-codes constants like kStandingsBestCol = 6. If a column is reordered or added, every copy has to be edited by hand, and a mismatch would silently mislabel data. I'll make the columns an enum next to kStandingsRows and derive kStandingsCols from its last member. A switch from enum to name replaces both string arrays. A switch avoids another positional array that could fall out of order, and the compiler can warn when a case is missing. The loops stay index-based, so each one casts the int column to the enum.

The test should stop depending on key order. It should map each documented key to its enum column and check that every place has exactly seven keys. It also needs a lap where "lap" and "best" differ, so that swapping those two columns would fail.